The app test sources include headers by bare names such as "main_window.h" or "shell_file_list.h", and so depend on a long list of include directories to resolve them. Every include should name the header's full path from the source root, so each header can be found and the include dirs can shrink.

Right now this context-menu test pulls in its helpers and the code under test by short names. The test helpers "batch_test_support.h", "catalogue_records.h" and "sandbox_home.h" are found next to the test. The others, like "catalogue_controller.h", "main_window.h", "mf_edit.h", "dialog_seam.h" and the shell headers, resolve only because their folders are on the include path. "core/catalogue_store.h" is half-qualified. This hides which module each header belongs to, and two folders could hold the same name.

I'll spell every include from the root. Test helpers go under tests/app/, the controller and main window under app/, the store under app/core/, the dialog seam and edit under components/, and clipboard, file list and folder tree under platform/shell/. I'll sort the list alphabetically, the same way the sibling test files do it. Adding more include dirs would only make the ambiguity worse. The build then needs the source root on the include path, and the CMake or other build files probably need a look so the old per-folder dirs can go. Passing tests add nothing new here; a clean compile is the real check.